In the verify-return report, long error messages break into lines every fixed number of characters. Words get cut in the middle across lines, which makes the report hard to read. Messages should wrap between words, and a word should be split only when it is longer than a whole line.

Today VerifyReturnReport::blockLines slices the trimmed message with text.mid(at, kMessageWidth) and steps at forward by the width. A word that crosses the edge is cut in two. I want a shared helper next to centredText and placeText that wraps text to a width. It should break at the last blank at or before the edge, and it should drop the blanks around the break. A word longer than a line is hard-cut, because there is no blank to break at. blockLines then only places each part: the number goes on the first line, and every part is indented to kNumberWidth + 2. A word-wrap helper from the toolkit would measure pixels, not characters, so it does not fit fixed-pitch lines.

Edge cases need care. lastIndexOf searching from end finds a blank sitting exactly at the edge, so a full line followed by a space still breaks cleanly. An empty message has to give one empty line, because blockLines relies on that to print the number alone. The loop condition handles this with lines.isEmpty(). Runs of blanks are skipped so the next line does not start with a space. The existing test expects the 90-x line to be hard-cut. A new test should check that a long word followed by a short phrase moves the phrase whole onto the next line.